Several source files no longer match the project's clang-format style. In this one, a couple of `Consulta` constructions with long SQL string arguments and the expression that builds the index destination path in `Banco::reconstroiIndice` are wrapped by hand. `Banco::indiceValido` has the same problem. The code should be reflowed so that running the formatter produces no changes. Behaviour must stay exactly the same. This matters because format checks and readable reviews need diffs that are free of whitespace noise.

The code in `reconstroiIndice` and `indiceValido` works. It was simply wrapped by hand instead of by the formatter. When a string argument is long, the `Consulta` calls keep `*this` and the start of the SQL on the first line and continue the concatenation under it with deep indentation. The `destino` assignment is split after the `+ "." +`. The configured formatter prefers a different layout: it breaks after the first argument and puts each following argument on its own indented line. For the path, it breaks after `=` so the whole right-hand side fits on one line. The lines around these in the same functions, and the files that change with this one, use these same shapes: statements collapsed onto one line, lambdas pulled inline, and long expressions broken after `=`. So I am following the project's formatter settings rather than choosing a style of my own.

Applying the formatter's output is better than hand-tuning each spot. Hand-tuning would just drift again on the next run. The only real risk is touching a string literal. The adjacent literals `"... NOT LIKE "` and `"'sqlite_%'"` in `indiceValido` have to stay two literals that join into the same text. In `reconstroiIndice` the SQL concatenation with `aspas(esq)` has to keep its order. The `Consulta::SemAnexos{}` tag argument and the `substr(ponto + 1)` expression must be unchanged.

No test needs to change, because behaviour is identical. The check is that the existing tests still pass and that running clang-format again on these files changes nothing.